Split outputs are always named by channel number, even when the recorder gives every channel a distinct track name. Users want an option to name splits by track name instead, and that choice should be saved with the other settings so it survives a restart.

AppSettings is getting a new boolean, nameSplitsByTrackName, which defaults to false. The settings-merging code carries it like the other fields. In this file, encodeAppSettings writes each field in a fixed order, and decodeAppSettings chains read calls, so any failed read returns std::nullopt. Without both sides handling the field, a user's choice would be quietly dropped on save and reset on the next launch. I write the key next to includePanInFilename with appendKey and appendBool, and read it in the same chain. Keeping the same pattern fits the code better than a separate settings store or a special case.

Settings files written before this change lack the key. Whether read leaves the default in place when a key is missing, or fails, still needs a look. If it fails, the whole settings object would be discarded. Tests should pin down two things: a round trip with the flag true, and decoding older JSON without the key, which should keep false along with every other stored value.